The stream interface cannot yet serve the interrupt-time stream engine. Nothing resets the engine's position record before a board's first stream, and nothing applies the time-code offsets from "MtcInpOffset" and "MtcOutOffset". A program load is not refused while a stream is bound to the handle that asks. The per-channel GET_CHANNELS values are not kept, and the common buffer's block layout cannot be described.

Reading the device mode before a start can also take locks in an inconsistent order, and its failures are lost. When two boards start at once, their locks must be taken in one fixed order.

Today CStrIface keeps the board's common buffer as m_memory, m_physical and m_length. It sends commands through Command and SharedCommand, and tracks running streams through StreamStart, StreamStop and m_running. ReadDeviceMode returns void and reads the system-wide rate values and "DeviceMode" in one step. Nothing in the class knows about a stream engine. There is no record of how the common buffer splits into 16-channel blocks, no place for per-channel values, and no notion of which board's streams run first.

The engine needs a few things from the board. It needs its position reset, with the time-code offsets, before the board's first stream. It needs to learn when that start succeeded. It needs to be asked whether a stream is bound to a given FILE_OBJECT, so a program load can be refused. I want the board to depend only on those three calls, not on the engine's concrete type. So I am adding a small abstract interface with a protected destructor, so the board never deletes the engine, and a setter the engine calls when it attaches. Until then, Engine() is null and every caller has to check for that.

The lock order is the harder part. The system-wide values sit under the wave device's lock, which ranks above the board's lock. A single ReadDeviceMode that holds the board's lock while reaching for the wave device's lock is likely the inverted order. I am splitting it into two steps. ReadSystemMode gathers the values, under the wave device's lock where needed, into a small SystemMode struct. ApplySystemMode then applies them under the board's lock. ReadDeviceMode returns NTSTATUS so a failed apply reaches the start path. Probably every current caller of ReadDeviceMode needs a look, both for the return value and to make sure none of them already holds the board's lock.

The first start on a board also serves the board whose streams run first. That means holding two boards' locks at once. I am giving each board m_order and always locking in that order, so StreamStart and StreamStop take the locks themselves and are called without them. ClaimFirst and ReleaseFirst manage the static first board, and FirstBoard() returns null while no board runs. Every existing caller of StreamStart and StreamStop that takes the board's lock first has to stop doing so.

Edge cases. BlockRecord masks its index with & 3, so it never reads past the four records. BlockMemory returns null when there is no common buffer or the block is at or beyond Blocks(). Scratch allocates 4096 bytes on first use, may return null when memory is short, and is freed at the last stop. FirstStartDone must be called only after the start actually succeeded, never on failure. m_channelValues holds 64 channels of two 16-bit values, so SetChannelValues has to reject any higher channel. StreamBlockRecord gets a static_assert on its 20-byte size because the engine and the map ioctl rely on that layout.

Tests should pin down several behaviours. On the first start, ResetPosition receives the registry offsets, and FirstStartDone follows only a successful start. A program load is refused while StreamBound is true for the handle that asks. ReadDeviceMode returns a failing status when the apply fails. Two boards starting concurrently in opposite order do not deadlock. FirstBoard is null once all streams stop, and the scratch area is gone by then. BlockMemory returns null for an out-of-range block or a missing buffer, and the channel-values setter rejects a channel above 63.